When a surface is hidden, its tooltip can stay on screen with nothing under it. Hiding a surface should also dismiss any tooltip it shows, and the contract for Hide on Surface should say so, so implementations and callers agree on it.

Surface::Hide is documented to call ShowWindow(SW_HIDE) when the surface is visible and to set visible to false either way. It also notes that the flag is cleared before ShowWindow, because hiding a focused surface sends WM_ACTIVATE(WA_INACTIVE) at once and the view's handler must already see it hidden. The contract says nothing about the tooltip. So an implementation probably leaves a tooltip window up after the surface itself is gone. I want Hide to be the single place that takes the tooltip down. Asking every caller to dismiss it first would be easy to forget.

I am extending the interface comment to say the tooltip goes too. I am keeping the existing ordering note, since that rule still holds. The concrete implementations still need a look to make them dismiss the tooltip, including the case where the surface is already hidden, because "either way" covers that path. A test should hide a surface while its tooltip is showing and check that the tooltip is gone. It should also check that visible reads false inside the WM_ACTIVATE handler.